Some products keep the number of home screens and the home screen in background_config.xml, as attributes of the background element. Others have no disable-change-wallpaper setting at all. Today the wallpaper page always writes that config element and never writes the screen information. Those products' files are therefore wrong or incomplete, and the phone cannot pick up the layout the administrator chose.

Today BackgroundConfig holds only the wallpaper path and the disableChange flag. WallpaperPage::writeXml builds it with a brace initializer {relative, checked}, and the file always gets a config element with disable-change-wallpaper. The layout page already reports the screen count and home screen to the wallpaper page, but nothing carries them into the file. For that reason the existing test asserts the file is unchanged after those reports. I want the struct to say, per product, whether the config element is written at all (hasDisableChange, default true). I also want optional desktopNum and homeIndex, written as desktop-num and home-index attributes when set. Making them std::optional keeps the old output unchanged for the other products, with no extra flag per attribute. homeIndex counts from 0, so the page passes homeScreen - 1.

Adding a default constructor and a two-argument constructor keeps the existing {picture, disable} call sites compiling. The struct is no longer a plain aggregate once it has user-declared constructors. BackgroundConfigRead needs matching optionals, taken from the last background element. Text that is not a number leaves them unset. The page should also hide the disable-change row for products without it. Tests should check the exact bytes for each product and the round-trip, for example 7 screens with home 3 reading back as 7 and 2.